When a validation group's child process crashes, exits non-zero, or hangs, the failure line shows only the signal or exit status. Whatever the plug-in or a sanitizer printed just before, such as the sanitizer's report and its SUMMARY line, ends up elsewhere in the log, away from the failure. It can also be lost entirely when it is written after the last result, during static teardown or at exit. The failure should carry the sanitizer's one-line summary. The process's final output should be printed next to the failure, so a crash can be diagnosed without hunting through the log.

Today `runGroupInChild` redirects stdout onto stderr in the child and lets both go straight to the inherited terminal or log. The parent's loop polls only the results pipe `fds[0]`. It stops at EOF or on a read error, then calls `waitpid` with blocking semantics and reports signal or exit status. The parent never sees the child's output. The watchdog is just the poll timeout on that single fd, and everything after the last result is outside the parent's view: destructors, library unload, a LeakSanitizer report at exit. A hang there makes the final `waitpid` block, and the watchdog no longer covers it.

I want the parent to own the child's output. I'll create a second pipe `out`, and in the child dup both STDOUT and STDERR onto its write end. The parent reads it, echoes every chunk to its own stderr so the live log looks the same, and keeps a bounded tail. A 64 KiB tail that drops from the front and counts the dropped bytes is enough to hold a sanitizer report. From the tail I can extract the "SUMMARY: " line by scanning lines backwards. If there is none, I fall back to the "...Sanitizer has encountered a fatal error" line, with the "==pid==" prefix trimmed, so a sanitizer that failed itself is still named. On a signal or a non-zero exit I append the summary to the result message, and on any death print the whole tail between header and footer lines.

The loop now polls both fds. A closed one gets fd -1 so poll ignores it, and it runs while either is open. I'd like to make the watchdog a deadline measured from the last result instead of a per-poll timeout. Then output chatter can't keep a stuck child alive, and a teardown that hangs after the results pipe closes still gets killed. The remaining time is computed with steady_clock and passed to poll, with 1 ms added so it doesn't spin on a sub-millisecond remainder.

The tricky case is a child that exits but leaves a grandchild holding the output pipe open, so EOF may never come. Once results are closed, I try `waitpid(WNOHANG)` on each iteration and cap the poll at 100 ms. When the child is reaped, everything it wrote is already in the pipe. I drain it non-blockingly with a zero-timeout poll loop and stop without waiting for EOF. After a SIGKILL I also drain, to catch the last words. The final `waitpid` runs only if the child was not already reaped, since reaping twice would fail.

Other things to adjust: the second pipe's failure must close the first pair, the fork-failure path closes `out[0]`, and the child closes `out[0]`. The "while closing instances or unloading the library" suffix becomes shared, so the hang and exit-status messages get it too, not only the signal one.

Tests should cover several cases. A plug-in that aborts after printing should produce a failure containing the printed tail. Sanitizer-style output should put the SUMMARY line in the message. A process that writes more than the limit should report "its last N bytes". A hang in teardown should be killed by the watchdog. A child that forks a lingering process still holding the output pipe should not stall the run. A clean group should print no tail block.